The benchmark and test setup calls `buildProgram` and `openShowWindow` and ignores what they return. If a shader fails to build or the hidden window cannot open, the run carries on and fails later in some confusing way. A setup failure should stop the process right there, with a clear exit.

In MarchBench's setup I loop over kMarch and programs 3, 14, 15, 21 and 22. For each one I call `library_->buildProgram` and then `scanActiveLocations`, and I throw away whatever `buildProgram` returns. The GL test support's `ensureGlContext` does the same with `platform::openShowWindow`, and it sets `opened = true` whether or not the window came up. These calls probably return a status or result now, so a failed compile or a missing context slides through quietly. Later scanning, drawing or timing then runs against a bad program or no context at all, and the symptoms are misleading.

I'll wrap both calls in `platform::orExit` from platform/Process.h, which both files now need to include. It ends the process on failure, right where the failure happens. I prefer that to adding per-call error branches in setup code, and I don't have to rethink what a benchmark should do with a half-built program. I still need to check that `orExit` accepts the exact return types of both functions. I also want to look for other callers in benches and tests that drop these results. A test should pin down that a failing build or window open exits instead of continuing, and that `opened` stays false if the process survives.